The unlock-login source file wraps its implementation in a namespace named just "detail". That generic name can collide with other files' "detail" namespaces, for example when sources are combined into one translation unit. The file's helpers need a namespace that is specific to it, so they cannot clash with anything else.

Right now the file wraps an anonymous namespace inside a namespace called `detail`. That anonymous namespace holds `kMaxUnlockFailures` and the `CUnlockLogin` form class. `MakeUnlockDialog` builds the form as `detail::CUnlockLogin`. Because of the anonymous namespace these symbols already have internal linkage, so the linker is not the problem. The problem is the name `detail` itself. It is common enough that another header, or another source merged into the same unity build, probably declares its own `detail` with an anonymous block inside. Then identically named helpers can become ambiguous or redefined.

I'll rename the outer namespace to `unlock_login_detail`, which ties it to this file's purpose. I'll update its closing comment and the qualified use in `MakeUnlockDialog` to match. Dropping the outer namespace entirely would leave everything in the global anonymous space, and that has the same collision risk. `UnlockTerminal` sits outside the namespace and stays as it is. Other files might also use `detail`, so they probably need a similar look. The check is simply that the file still builds, including under a unity build.